When a BeforeClose handler refuses to close a data set that has a pending edit or insert, the set stays open in an inconsistent state. Attached links still report editing, and the buffers still reflect the discarded change. A refused close should leave the set browsing normally on the right record, with links told of the change.

Close() first discards any pending edit or insert. It drops the inserted buffer and releases what the subclass locked, then writes state_ = dsBrowse and clears modified_ directly before calling BeforeClose. Because SetState is bypassed, data links don't hear that editing ended until SetState(dsInactive) runs. If BeforeClose throws, the exception leaves the set active, with links still in edit mode and the record buffers in whatever shape the drop left them. I won't move BeforeClose ahead of the cancel: discarding the pending change first is the documented order.

Instead I'll switch to SetState(dsBrowse) so links are notified. I still need to confirm that SetState clears modified_ as the old direct assignment did. I'll wrap BeforeClose so that, only when a change was actually cancelled, it calls Resync(0) to refill the buffers and then rethrows. A close with nothing pending needs no resync. A test should append after Last(), have BeforeClose throw, and check several things: the set is still active and in dsBrowse, the link is no longer editing, the current id and row count are back to the original records, and a later unrefused Close() deactivates the link.